Several command-line tools handle a bad option value poorly. Some answer with the bare usage and no hint of what was wrong. Others quietly read a word such as "abc" as 0. Error lines also copy bytes from outside, such as script text, straight to the terminal. A refused value should be named together with its option and the range or form it needs. Whole numbers should be read strictly. Echoed text should not be able to steer the terminal.

Today the shared helpers offer only ParseToolNumber for finite doubles, so each tool reads integers its own way. One uses std::atoi for --first-id, which turns "abc" into 0 and fails silently. The --seed path uses strtol and returns the plain usage on any refusal. omac_encode builds its "OPT VALUE: not WHAT" line by hand. I want one badValue on cToolUsage that prints "NAME: OPTION VALUE: not WHAT" above the usage and returns 2, matching unknownOption. Beside it I want ParseToolWhole, which uses from_chars over the whole text and rejects empty input, trailing junk and values outside iMin..iMax. It works in long long so that 4294967295 fits even where long is 32 bits. Channel checks should get their own message too, apart from the path-count usage.

For echoed bytes I want PrintableToolText. It writes control bytes as \n, \r, \t or \xNN. It lets valid printable UTF-8 pass. It escapes stray, overlong or surrogate sequences, and C1 controls (code points below U+00A0), byte by byte. Tests should pin "--first-id abc" naming its option, and a script error carrying ESC, BEL and 0x9D. Where the escaping gets applied still needs a look.